When the program writes its configuration file, a file holding the database server password stays readable by the group and by other users if its mode allowed that before. The password belongs to the file's owner alone. Whenever the program writes a configuration file that contains a password, that file should end up readable and writable by its owner only. A file without a password should keep the mode it already has.

Today `IniFile::writeString` writes through a `QSaveFile` and leaves the mode alone. It also returns early, without touching the file, when the key already holds the value. A configuration file with `GDBPassword=tajne` can be mode 0644, and after the program adds a computer's section it is still readable by anyone on the machine. The password comes from the user's own typing or an installer, so the program never decides its mode. The fix belongs in the one place that writes these files, not in each caller.

I'll check the file's parsed lines for a non-empty `GDBPassword` or `TablePassword`, matching key names without regard to case. An empty value does not count. If a password is present, I narrow the temporary file of the `QSaveFile` to owner read and write before writing to it. Changing the mode only after the commit would leave a moment when the new file is readable by others. After the commit I make sure the final file is owner-only. If its mode is already narrow, I leave it untouched. If the mode cannot be changed, the error is reported rather than ignored. The early return for an unchanged value has to apply the same check, or a file that is written but not edited stays wide open. Files without a password get no mode change at all.

The test starts a configuration with mode 0644 and with or without the password keys, then reads it. Reading writes the new computer's section. The test then compares the mode against owner-only for the first case and the unchanged 0644 for the second. Qt's "User" permission bits depend on the running user, so I mask them out before comparing.